When a received CAN frame is shorter than its message definition, the decoded signal list silently leaves out the variables that fall beyond the frame's data. A short frame then looks complete. Those variables should still be listed, in order, visibly marked as missing, with a reason that gives the needed byte count and the DLC.

Right now `SymbolDatabase::decode` skips any variable that `coversFrame` rejects for the frame. A message with A, B and T gives only A and B when two data bytes arrive, so nothing signals that T was cut off. I want every positioned variable listed. A variable beyond the data gets a dash as both `text` and `rawText`, NaN as `physical`, its unit and numeric flag kept, and a `missing` string that states how many data bytes it needs and the frame's DLC. `SymSignalValue` gets the `missing` field, empty when the value is present. `SymbolDatabase` gets a shared constant for the dash, so views and tests compare against one thing.

In decode I plan to take the last byte index from `readVariable` and mark the value missing when it reaches `frame.dlc` or beyond. Only a negative index still skips the variable. That check probably needs a look so that no variable is dropped unexpectedly. Views that read `physical` or `text` will probably need checking for NaN and the dash. The test should cover these cases: all bytes present, the raw field cut at 3 bytes, only 2 bytes, and an empty frame where every variable is missing. For each case it should compare the texts, the exact reason strings, the dash in `rawText` and NaN in `physical`.